The countdown number is drawn smaller than intended. It should fill 0.6 of the dark circle's diameter, which is 28.8 pixels for a 48-pixel disc. Today the size gets rounded down to a whole pixel, so the digit looks slightly undersized and does not match the design.

Today paintEvent sets the font with roundedFont(static_cast<int>(countdownFontSize(disc.width())), QFont::Bold). That truncates the fractional size, so a 48-pixel circle gets a 28-pixel number instead of 28.8. Qt pixel sizes are integers, so no integer-based route can hold the exact value. I want to give the size in points instead, scaled by the device's logicalDpiY. For that I will add a helper to the font utilities, withPixelSize, which takes a font, a double pixel size and a QPaintDevice. It includes QPaintDevice in that header.

To make the face testable, CountdownView will gain a public numberFont() that builds the rounded bold font and resizes it against the view itself. paintEvent will then use numberFont(). The test should build a countdown on a 100×60 selection and read numberFont(). It takes pixelSize when that is set, and otherwise converts the point size back with the view's DPI. It then checks that the result is 28.8 within a tiny tolerance, which is what exposes the old rounding.